Nothing checks the whole path from creating a key file in the login dialog to the controller enforcing it. An operator can use "Добавить в файл" in the login dialog to store a user and password in a key file, then send that file with "Записать файл паролей". After that the controller should accept commands only from users in the file. I want a UI-level test that proves this, including a Cyrillic password. A break in encoding or file handling between the two steps would otherwise lock operators out of the controller.

The fixture already stands in for file dialogs: it records each request in fileDialogs and returns chosenFile. Other tests check refused passwords, but I don't see one that links the login dialog's "Добавить в файл" button (AddButton on TPasswordForm) to the "Записать файл паролей" action (WritePswrd). Those two features meet at the key file. I expect the dialog to write the user under the "Users" section in the same form the link sends on the wire. If the two sides disagree on encoding, each feature can pass its own test while the pair fails.

So the test builds the file through the real dialog, using user "oper" and the Cyrillic password "Пароль1". It checks that exactly one file dialog was opened. It then loads the file with TIniFile and compares the stored value against link::PasswordWireForm of the CP1251 form of the password. That comparison pins down the encoding. Next it logs in as "admin" with an empty password and triggers WritePswrd. The same chosenFile feeds the second dialog, and I check that its caption and filter start with "Выбор файла паролей|Файл паролей (*.ini)".

I check what the controller enforces through actual writes, not by reading its state. WriteProgExecute with a small Pattern file must fail while still logged in as admin, and succeed after switching the login to oper/Пароль1. Each command waits for WaitIdle. Where LastOk is expected to be true, the assertion prints the collected errors so a failure is easy to read. If the test fails, the first thing to look at is whether the dialog and the wire path use the same encoding.